Variable-length numbers in MIDI files are decoded in several places, each with its own rules. The memory reader accepts up to five bytes, though a Standard MIDI File number holds at most four. It also has an overload that reads with no end bound. The track-info reader stops at four bytes but cannot tell data that ends inside a number from a number that is too long. I want every reader to take at most four bytes and to say whether the number was whole, cut short, or too long.

Today the header declares two `readVarLen` functions. One takes only `pos`, has no end bound, and reads up to five bytes, matching the writer's longest form. The other stops before `end` and clears an `ok` flag when the continuation bits run into it, leaving `pos` at `end`. The info reader has its own `readVarLen` over a `Source`. It loops four times, optionally uses a byte the caller already took, and returns false both when the data runs out and when four bytes are not enough. `SmfStream::ReadVarLen` has a separate loop that checks `AtEnd` and probably has no byte limit at all. So the answer to "how long may a number be" depends on which reader is asked, and the five-byte acceptance disagrees with the format.

I want one decoder that every reader uses. The sources differ: a pointer into memory, a stream with `get()`, and a stream plus one peeked byte. So the decoder should pull bytes from a callable that returns -1 at the end. It should report one of three outcomes instead of a bool, so a cut file and a malformed number can be told apart. The unbounded overload goes away, and I still need to check that no caller depends on it. The info reader's peeked byte becomes a lambda that hands out `first` once and then reads from the stream. `SmfStream::ReadVarLen` should go through the same decoder.

For the edge cases: on a too-long number, `value` keeps the 28 bits read and the memory reader's `pos` sits four bytes in. On a cut, `pos` ends at `end`. `putVarLen` still writes five bytes for values from 268435456 upward. I leave the writer as it is but note that no reader accepts that form. The tests should pin three things. Values written in up to four bytes read back exactly, with `pos` just past them. A five-byte value reads as too long, with `pos` at four. The cut pair 0x81 0x80 reports a cut, with `pos` at the end.